Test scripts that drive the UI have no way to act on a form once its ShowModal starts, because the modal loop blocks the caller until the form closes. Scripts need a point inside the modal loop where they can inspect or close the form, for example by setting ModalResult.

Right now TCustomForm::ShowModal checks the form's state, shows it, sends CM_ACTIVATE, and then enters a loop. That loop runs while alive and checks Application->GetTerminated and FModalResult. Nothing outside the form can step in between activation and the first message. A test script that opens a modal dialog is stuck: it can't reach the form until the user closes it. Posting messages ahead of time is fragile and can't easily target the right form.

I'll add a process-wide hook pointer, held in a std::atomic so it can be set from any thread. SetModalLoopHook exchanges it and returns the previous hook, which lets callers chain or restore. The hook runs once per ShowModal, right after CM_ACTIVATE and before the loop. The form is already shown and the other windows disabled at that point, so a ModalResult set by the hook is seen by the loop's normal checks and ends it the same way as one set later. A plain function pointer is enough, and null means no hook.

The declaration and the comment go in the shared header. Tests should check three things: the hook gets the right form, setting ModalResult in it makes ShowModal return that value, and the previous hook comes back from the setter. Nested modal forms should fire it again.